The light spot code has two separate paths, picked by a one-segment build macro. One path scales samples as it adds them. The other adds spots that were scaled in advance, which needs 64 KiB of tables. Each page layer supplies only the add operation its own path uses, so on any host half of the light code is never compiled or checked. I want every page layer to offer the same operations and to report whether the program has room for scaled spots. Then the light code can be written once and checked on every host.

Today the light code is split by `#if defined(KETTLEBARN_ONE_SEGMENT)`. The one-segment branch has empty `ZeroScaledSpots` and `BuildScaledSpots`, and its `AddSpotRow` clips first and last to the lit reach and calls `PageAddScaledLight` with the level's row of `ScaleTable`. The other branch keeps `ScaledSpots[level][r][c]` for every level and calls `PageAddLight`. The flat-memory page header has `PageAddLight` but no `PageAddScaledLight`, and the DOS header probably has only the scaled form. So neither build sees the other branch. A contract change in either one goes unnoticed until the other host builds.

I'll have each page layer define a `constexpr bool RoomForScaledSpots`: true for flat memory, false for the DOS segment header, where code, data and stack share 64 KiB. The light code then picks its path with `if constexpr`. In a non-template function both branches must still compile, so every layer has to supply both `PageAddLight` and `PageAddScaledLight`. That is why I'm not just moving the macro test into the page layer. The flat `PageAddScaledLight` reads every other entry of the `LightTable` row, scales it, wraps the sum at 256 and clamps it at `limit`. It skips the zero-sample check because the contract says a lit sample is at least 1 and the caller clips to the reach. The DOS header gets a plain `PageAddLight` built on `PageGet`/`PagePut`. Without room, `ScaledSpots` shrinks to one level, so the array costs only one level's spot there. I'll list the shared operations in the header comment. The light source's include also moves to `pages/pages.h`.

A test should check, for every level and row, that the scaled add over the clipped reach gives the same bytes as `PageAddLight` over the matching `ScaledSpots` row. It should cover sums that wrap past 255 and sums that stop at the limit of 63.